This header does not match the project's configured code formatter. Running the formatter over it rewrites the trailing-comment padding in the conversion settings struct and the brace layout of the enums that follow. Anyone who formats a later edit to this file gets those unrelated whitespace changes mixed into their own, which makes reviews noisy and hides real edits. The file should be brought in line with the formatter's output so that reformatting it changes nothing. No behaviour, names or values should change.

The header declares ConversionSettings, whose members each carry a trailing comment naming the old form control they map to (FE_EPP, de_KPR, RB_MAZ, chb_Sym2006 and so on). It also declares the InputVerdict and RunOutcome enums. The code is correct. Only its layout disagrees with the formatter. Most member comments sit one column further right than the formatter puts them. InputVerdict is spread over several lines although it is short and has no comments. RunOutcome puts its opening brace on a line of its own.

The fix is to take exactly what the formatter produces rather than realign things by hand. In the struct, every member line except ledgerEncoding moves its comment one column left. The ledgerEncoding line is the longest and stays as it is. InputVerdict collapses to a single line with its three enumerators, Run, FocusExportFile and FocusCompanyDirectory. RunOutcome keeps one enumerator per line, because each has a trailing comment, but its brace moves up onto the declaration line. I leave the formatter configuration alone. Changing the rules to fit this file would ripple through every other source file, while reformatting one header is contained.

Nothing semantic moves. Member order, default values (Cp852, sym2006 and szablon31 true, the other flags false), enumerator order and the CheckInputs signature all stay the same, so other code needs no changes. This probably deserves no new test: the build should still succeed, and running the formatter over the file afterwards should produce no changes.